The warnings test file, and a few related sources, do not follow the project's formatting conventions. A test's own header is not included first. Some single-line if/else bodies and some wrapped calls and initializer lists are laid out by hand instead of by the formatter. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

The warnings test includes gtest and the standard headers before "report/Warnings.h". The convention the formatter expects puts the header under test first, then a blank line, then the other groups. In another source file, "report/Warnings.h" sits after the tuning headers instead of in alphabetical order within its group. In StepRecord, the if/else that builds the step response puts each branch on the same line as its condition. The formatter splits those so each statement gets its own line. The ASSERT_EQ on Kinds(w) in the unstable/fragile proposals test wraps its expected vector in a way the formatter would not. The post-processing chain's ComputeRobustness, RecordAboutLines and ReportWarnings calls, and the Warnings initializer in the report document test, also break lines differently from the formatter's choice.

I'll run the formatter over these files rather than hand-editing, so the layout matches what it will keep enforcing. Nothing semantic may move. The drift and step arithmetic, the k < 81 cut-over, the expected warning kinds and their order, and the warning text strings all stay byte-identical. Moving the Warnings.h include to the top probably helps as a check that the header compiles on its own. No new test is needed; the existing tests passing unchanged is the evidence that only layout changed.